When tracking runs past midnight into a day whose day log file already holds records, for example records the reporter put there beforehand, the tracker ignores them. Its next save then rewrites that file and loses them. Those records should be taken in and kept alongside the part run after midnight.

Today, when TaskSession::RolloverDay reaches a new day, it clears the log, recounts the totals and calls CreateDayLogIfMissing. That method writes an empty file only if none exists. When a file already exists it is left untouched, but the in-memory day_log_ stays empty. SaveToXML rewrites the whole file from day_log_, so whatever the file held is overwritten. The cause is that an existing file is never read. I'll replace the method with BeginDayLog. It still creates a missing file empty, and it now loads an existing one through FillDayLog into day_log_ for that day, never truncating it. FillDay already turns load problems into a warning, so I'll move that text into a ShowLoadProblems helper that both callers use rather than copying it. Tracker.h needs only a forward declaration of DayLogLoad.

The totals have to be recounted after the load, so in RolloverDay I'll move RecountTotalTime and RecountTotalRate to after the BeginDayLog call. The DayStore interface comment should describe the new contract.

The test should write a record into the next day's file beforehand, run a task from 23:00 past midnight, and stop it at 0:10. It should then check that the next day holds the earlier record unchanged, followed by a record starting at 0:00:00. It should also check that the first day still keeps its 23:00 record.